The menu bar app starts the daemon while it is still being constructed, so when a configuration exists its first window of life blocks on launchctl. Restarting a job also always waits at least 100 ms, even though the process usually exits much sooner. Startup should stay responsive, and restarts should be quicker.

Today, building the menu bar app with an existing configuration starts the daemon right away. The full-disk-access test depends on that: it checks `daemonJobLine()` with a plain QCOMPARE the moment `menuBarApp()` returns. Separately, `LaunchdJob::waitUntilExited` polls every 100 ms, so every restart costs at least one full step. I am deferring the app's first check and daemon start until the event loop turns. The polling will start at 10 ms and double up to 100 ms. Growing the step rather than fixing it at 10 ms is deliberate, because each poll is a launchctl run.

The tests have to follow the deferral. In the full-disk-access test, the daemon job line becomes a QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms bound, and the comment changes to say the start now waits for the loop. In the stop-service test, I turn the loop once with `processEvents` before waiting on the icon name. That lets the first check's update happen, and the start it makes needless, before the stop action is triggered; otherwise that deferred work could probably land after the stop and race it. The tests should pin down that the daemon still ends up started and that the missing-access alert and settings URL still appear.